Today the lexicon set operations (merge, intersection, difference and the rest) treat every input as plain lines in the suite's own text form. The output is written as code page 936 with CR LF. When lexicon one belongs to another program, such as Rime, fcitx5, libpinyin or a Windows export, its header, comments and entry layout are lost. The result should keep lexicon one's own format. The user should also be able to choose how two weights for one entry combine, and whether entries are matched by word alone.

At present runSetOperation compares whole lines in the EntryHashSet, using the set's key only to decide where a line is probed. It writes the result in first-occurrence order as code page 936 with CR LF. That suits the suite's own formats. For a foreign lexicon, however, the weight is part of the line, so the same word with a different count shows up as a different entry, and the header and layout are lost on output. I plan to check lexicon one with formats::foreignFormat at the start of runSetOperation. When it names a format, the operation hands off to runForeignSetOperation, which is declared elsewhere and builds on ForeignLexicon. I prefer a branch at the entry point over threading format checks through the line-based loop, which has its readAhead path and its stop-request handling.

The header needs two additions. One is a ForeignMergeOptions argument holding a formats::WeightRule (default Max) and a byWord flag. It defaults to an empty value, so existing callers compile unchanged. The other is a shape string on MergeResult, which carries the report's lines about the kept format. Tests should pin down a few behaviours. A suite-format lexicon one must still take the old path. Each weight rule should be covered, including fcitx5 costs. byWord matching should apply when a lexicon has no codes. A stop request mid-run also needs a check.